Synchronisation accuracy is limited today in several ways. The arrival time of a reply is taken when the handler happens to run, not when the packet arrived. The clock is read only to the millisecond. The correction sets an absolute local time, so any time spent before the set adds error. Replies are accepted without checking that they are plausible server replies. On top of that, the poll attempt is still open while a message box may be waiting, so a watchdog tick can resend or switch servers. The wanted result is a correction applied as a precise offset, measured from a true arrival time, and only from valid replies.

Right now OnReceive reads t4 from clock_.ReadLocalClock() as its first action, then receives the packet. So t4 carries however long the event took to reach the handler. ReadLocalClock on Linux also drops to millisecond resolution. JudgeReply looks only at the length before it decodes the timestamps. CorrectionSteps calls clock_.SetLocalTime(instant.record), which writes an absolute calendar time. Everything that happens between arrival and that call, including a dialog the user might take a while to dismiss, goes straight into the error.

I want t4 to be the kernel's receive stamp. I'll ask the socket for ArrivalSystemTimeNs() right after Receive and turn it into this clock's scale with a new FromSystemTime on the Clock port. I keep the early clock read as a fallback for sockets that have no stamp. It has to be converted through the Clock rather than used raw, because OffsetClock and FakeClock don't run on system time. For the correction, ApplyCorrection takes both the record and the offset. The clock then steps by the offset, and the record only serves for validation. I prefer this to computing a fresh absolute time just before setting, because a step doesn't care how late it lands. Every Clock implementation needs updating: Linux, and both fakes. FakeClock records the step unrounded in steps and moves its time by the step rounded to milliseconds. OffsetClock moves to nanoseconds.

For validation, replies outside listen mode must pass IsUsableReply with kModeServer, otherwise they count as InvalidData. Broadcast listening keeps its own acceptance path. I call poll_.FinishAttempt() once a reply is judged usable and we aren't in listen mode. That way the attempt is closed before anything can pop up a box. I still need to check that FinishAttempt is safe on every route that reaches Usable.

Tests should cover several things. FakeClock.steps should equal the computed offset and not a jump to the record. A reply with the wrong mode should be rejected. t4 should come from the arrival stamp when one exists and from the fallback when none does. And a watchdog tick while a dialog is open should neither resend nor switch servers.